Dialogs built from templates show their caption and control texts only in English, even when the user runs in another language. The rest of the program is becoming translatable, so the dialog resource handed to the dialog manager should carry these texts in the user's language.

AfxBuildDialogResource serialises an AFX_DIALOG_TEMPLATE into words. It writes dialogTemplate.caption and each non-icon item.text exactly as they appear in the template, and those strings are English literals. The Qt dialog path, the string table lookup in CString::LoadString and the various messages are all being routed through AfxTr. So this builder is a place where untranslated text would still reach the screen. The fix belongs where the text is written out. I will translate the caption and each item's text with AfxTr just before words.Text. A template holds compile-time English, and rewriting the templates themselves would break the lookup key.

Null matters. words.Text currently accepts a null caption or item text, and I don't want to call AfxTr with null. So I pass nullptr through unchanged and translate only when a string is present. SS_ICON statics write an ordinal, not text, so they stay untouched. A test should check that a translated catalogue changes both the caption and the item texts in the output. It should also check that a null caption and null item texts are still encoded as before, and that icon ordinals are unchanged.